Network-user authentication currently checks only a private file of domain accounts kept under the application's home directory. On a real installation, a user who types their network domain and password is accepted only if someone has also added a matching line to that file. The default check should use the machine's own login system and the machine's own domain. The file-based check should stay available for tests and for setups that want it.

Today SSPLogonUser calls the installed LogonChecker if one is set. Otherwise it falls back to checkPasswdFile, which reads DomainPasswdPath() and compares a salted SHA-256. That file is a test convenience, not the machine's identity. The new authentication dialog depends on this check to accept real network credentials, so the fallback has to be the system. I am changing the default to SystemLogonUser. It accepts only when the domain matches DomainShortName() case-insensitively and PAM accepts the user and password.

DomainShortName takes the "rede/DominioCurto" machine setting first. Failing that, it uses the first label of the DNS domain, upper-cased. When neither is known it returns empty, and then no domain should match. PamService defaults to "apr-logon", can be overridden by APR_PAM_SERVICE, and APR_PAM_CONFDIR can point at a directory of service files so tests don't touch the system's PAM config.

The file check is kept as a public checker, DomainFileLogonUser, rather than deleted. The existing test that relied on SetLogonChecker(nullptr) meaning "file" now installs DomainFileLogonUser explicitly. The header comments need rewording so the empty checker clearly means the system check. Tests should pin down three things: a domain mismatch rejects before PAM is consulted, an empty short name rejects, and the PAM path works against a service defined through APR_PAM_CONFDIR.